The status bar picks its font size so every message-pane text fits whole, but the frame keeps its own hand-typed copies of the view's pause, resume, score and final-score texts. When the view's wording changes, the fitting silently drifts. It should use the view's actual texts.

Right now CZorvikView passes literal strings, or strings formatted from literal formats, to SetStatusText in OnDraw, OnKeyDown, LandPiece and GameOver. The frame's kViewTexts repeats the pause and resume strings and gives the two score texts as worst-case lines, "Score: 999999, Valtijd: 2000ms" and "Eindscore: 999999", that someone worked out by hand. If a text or the fall-time range changes, the fit stops measuring what actually appears on screen. I want the view to own the four texts as named constants, and to supply their widest forms itself by formatting the score formats with a six-digit score and kMaxFallTime. The frame then only collects them.

This also lets me pull the text gathering in FitStatusBarFont into MessagePaneTexts, and the per-size measuring into StatusTextsFit. The new header include in the frame is needed to call CZorvikView::WidestStatusTexts. A test should check that the widest texts match what the view formats for a 999999 score. It should also check that the fall time used is the largest, which probably still matches the old 2000.